The group counter and its code (GroupCounter, GroupCounterCode) live on the main window, even though they belong with the group dialog (Dan1), which already keeps the group names and copy counts. Opening, saving, starting a new project or closing one should keep these values on the group dialog. The tests should check them there.

The switchboard connection dialog should also own its layout. The main window should not hard-code its size. Its expected size changes from 400 to 402 wide, 393 high.

TForm1 keeps GroupCounter and GroupCounterCode as its own members. LoadProject copies them from loaded.Extras. WriteProjectFile writes them into ProjectFileExtras. New1Click, QueryCloseProject and ToolButton8Click reset GroupCounterCode to 0. All other group state, such as GroupNames and GroupCountCopies, already sits on Dan1. That split means the group counter is tracked apart from the data it numbers. I am moving both fields onto Dan1. Every access in TForm1 goes through an `if (Dan1)` guard, because Dan1 may not exist yet. When it is absent, the save keeps the extras' default values and the load skips the assignment. Only moving the reset calls would leave the counter's home ambiguous, so I am not doing that.

In this test file, the open test should check that Dan1->GroupCounter is 4 and GroupCounterCode is 1100 after three lines are loaded. The new-project test should check that Dan1->GroupCounterCode is back to 0. The ProjectBytes helper in the fixture file also reads Dan1, so the bytes it builds match what TForm1 writes.

LayOutSwitchboardDialog currently calls setMinimumSize and resize with 400 by 393. I am replacing that with TShiti::SetLayout(Layout::Connection), so the dialog sizes itself for connection mode. The NewBeginsAnUntitledProject check on the modal TShiti then expects 402 by 393 for both size and minimum size, and the matching check in the main-window tests expects 402 by 393 for the size. The other members of the Layout enum still need a look, to make sure each of them sets the minimum size the same way.